ReportFilter still offers a not-equal comparison that nothing in the reports uses. It costs upkeep in every place a filter is evaluated, printed or turned into SQL, and it has no caller to check it against. The filter should offer only the comparisons the reports actually need.

Today `Op` carries `NotEqual`, and the static `notEqual` builds a node with it through `make`. Each consumer of the op has to handle it. `compileNode` tests `*c != 0`. `render` prints the field, then " <> ", then the literal. `sqlNode` emits " <> " with the value bound as a parameter, or as `CAST(? AS BIGINT)` for integers. I want to delete the op and its factory together rather than just stop calling the factory. A bare enum value would still demand a case in each of those switches and would stay an untested path.

Deleting the enumerator shifts the numeric value of every later `Op`. If anything stores or compares `Op` as an integer, that needs a look, though probably nothing does. I have to search the project for `notEqual` and `Op::NotEqual`, including the tests. The compiler will catch direct uses, but a switch with a `default` could hide a missed case. After this, the existing filter tests should still pass for equality, ordering, Between, the string matches, And/Or, and the SQL and text forms. No test should still build a not-equal filter.